Text that passes through the ANSI conversion helpers comes out wrong. With country code 82, which is the program's default, Korean text should use code page 949. Everything else should use Windows-1252. Today both directions treat every code page as Latin-1: Hangul is lost on the way out and turns into mojibake on the way in, and even Western text mishandles characters such as the euro sign. Conversions should honour the selected code page. Anything that can't be represented should become a single '?'. Decoding should stop at a terminating NUL, as C strings do.

The helpers already decide the right code page. `ansiCodePageFor` maps country code 82 to Cp949 and everything else to Cp1252, and the int-based overloads route through it. The trouble is the two overloads that take an `AnsiCodePage`: they ignore it. `toAnsi` calls `QString::toLatin1` and `fromAnsi` calls `QString::fromLatin1`. Two things go wrong as a result. Korean text, which needs CP949's double-byte sequences, cannot survive at all. And even Cp1252 is handled wrongly in the 0x80–0x9F range, where Windows-1252 places printable characters but Latin-1 has control codes.

I will do the actual conversion with iconv, using "CP949" or "CP1252" on one side and "UTF-8" on the other. Qt gives me UTF-8 cheaply through `toUtf8` and `fromUtf8`. I considered a hand-written table for these two code pages, but CP949 is far too large for that, and iconv already knows both encodings.

The real work is in the error handling, so I put it in one loop that serves both directions. Output goes through a fixed stack buffer, and E2BIG simply flushes the buffer and continues. On EILSEQ or EINVAL, I append a single '?' and skip past the offending input. When encoding, the input is UTF-8, so I skip the whole character as judged by its lead byte, clamped to the bytes that remain; that way one unmappable character yields one '?' rather than several. When decoding, I skip one byte. After each skip I reset iconv's shift state. If `iconv_open` fails, the function returns an empty result instead of passing garbage along.

Several edge cases need care. A CP949 lead byte at the very end of the input reports EINVAL, and must become '?' rather than looping forever or being dropped silently. Stray UTF-8 bytes, such as continuation bytes or leads at 0xF8 and above, count as length 1. `toUtf8` probably already replaces unpaired surrogates, so those should not reach iconv raw. On the decoding side, callers often pass fixed-size char buffers through the pointer-and-size overload, so `fromAnsi` cuts the input at the first NUL before converting, much as a C string would end.

The public signatures stay the same, so callers should need no changes. Still, it is worth checking any caller that relied on the old one-byte-per-character length, because CP949 output can now be longer than the input string. Tests share global state now that the program state reset puts the UI language and volume roots back, and that is worth keeping in mind when setting the country code in tests.

Tests should cover these points:
- A Hangul string round-trips under country code 82 and produces the expected multi-byte length.
- Byte 0x80 decodes to the euro sign under any other country code.
- A character that Cp1252 cannot represent encodes to exactly one '?'.
- Bytes after an embedded NUL are ignored when decoding.
- A truncated CP949 lead byte at the end of the input decodes to a trailing '?'.